Fetching a page does not send the path and query the way the address writes them. Dot segments such as "/a/../b" are collapsed, and an address with a raw blank is refused outright. Raw bytes above 0x7F, such as GBK text in a path or query, are percent-encoded before they go out. Servers that expect those exact bytes then answer for a different resource. The request target should match the address byte for byte, after the fragment is dropped, and redirects should still be followed. Callers also need the final HTTP status and a reason when a fetch fails, not just a body that may be empty.

Right now fetchBytes drops the fragment and hands the address to curl_url_set with no flags. libcurl then removes dot segments, rejects blanks, and percent-encodes blanks and high bytes in the path and query it sends. The object size rule adds up the parsed path and query lengths, so it measures libcurl's normalised form and not what the address holds. The only result is the body. An empty body cannot tell a refused address apart from a DNS failure, a refused connection, a TLS failure or a cancel, and the response status is thrown away.

Dot segments are easy to fix: CURLU_PATH_AS_IS keeps them, and CURLU_ALLOW_SPACE lets an address with a blank parse at all. Blanks and high bytes are harder, because libcurl encodes them on the way out whatever the parse flags say. The only way to send them untouched is CURLOPT_REQUEST_TARGET with the literal object. So I take the object from the address text itself. I skip the scheme colon and its slashes, then the authority, up to the first slash or question mark. I put a "/" in front when the path is empty. The size rule then measures these raw bytes, which is the honest measure.

I don't want to use the literal target for every fetch. libcurl sends that target again after a redirect, so following redirects in one handle would ask the new host for the old path. I only take that route when the object actually holds a blank or a byte with the high bit set. Everything else keeps the ordinary CURLU handle with FOLLOWLOCATION. In the literal case, the first request follows no redirects. If it succeeds and CURLINFO_REDIRECT_URL gives a location, I throw away the first body and start a fresh handle on that URL as an ordinary fetch, with MAXREDIRS set to one less than the limit. If the limit is below one, I report a bad redirect along with the first response's status. To avoid building the shared options twice, I pull them into a helper that creates the easy handle. The helper leaves out FOLLOWLOCATION and the address; each call site sets the address, and the two that follow redirects set FOLLOWLOCATION.

For the outcome I add a result that holds the body, the last status (0 when no response came) and an error kind. I map CURLcode values to that kind. COULDNT_CONNECT is split by the OS errno: ECONNREFUSED counts as a refused connection, anything else as an unreachable host. The SSL codes count as a secure-connection failure. Too many redirects and unsupported protocol count as a bad redirect, since the redirect protocol list only allows http and https. Partial file, receive error, got nothing and write error count as interrupted; the write error probably comes from the body bound. fetchBytes then just returns the body of this result, so its contract stays as it is.

Some edge cases shift slightly. A token that is already cancelled is now checked before the address and reports Cancelled. An empty address, or one that is empty once the fragment is gone, reports InvalidAddress, as does an embedded NUL. The rawObject scan relies on the address having already parsed as http or https, so the first colon belongs to the scheme. The header comment for the new entry point should state the as-is guarantee.

The tests need a server that records the raw request line before any HTTP parser can normalise or reject it. I plan a small accept loop on the silent server's socket that stores each first line, answers "ok", and sends a 302 to /target when the line contains "moved". The cases: dot segments staying put, a path climbing above the root, GBK bytes in the path and query, raw blanks, and a mix of all three. One more case sends a literal-target address to the "moved" path and checks that the second request line asks for /target.